The reminder list always writes start times as "09:05 pm", whatever the user's locale. Times should follow the locale's short time form everywhere instead. Names typed carelessly in all lower case should be listed in proper case. Names typed with capitals, like "NCIS", should be shown as written.

Today startText builds a fixed 12-hour string: a zero-padded hour, the minutes, and lower-case am/pm. It returns empty for an invalid time. That looks wrong in en_GB or de_DE, and it disagrees with forms and alerts that use the locale. I'll give startText a QLocale parameter that defaults to the current locale, and hand the work to the shared ShortTime::text. That way every place writes the same form. Tests should pin en_GB "21:05", en_US "9:05 PM", de_DE "07:00", the C locale, and an empty result for an invalid time. The list panel's start column can no longer size itself on "00:00 pm". It has to measure the widest real start, so I'll take the larger of a two-digit morning hour (10:58) and a two-digit evening hour (23:58).

properCase currently treats a word start as anything right after a space, so "(staffel" keeps a lower-case letter. I'll skip marks such as "(" and quotes until the first letter or digit. A new shownName applies properCase only when the name equals its own lower-case form. That keeps "SOKO Leipzig", "NCIS" and even "tHE late SHOW" as typed, and leaves names without letters, such as "24", as they are.